The menu text field, used for things like a new player's name, has no Delete key and its caret does not blink. A field that opens with default text ("Name", with the caret in front of it) can only be cleared awkwardly, by moving to the end and backspacing. Users should be able to press Delete to remove the character at the caret. The caret should blink while the item has the focus. The caret glyph, whichever face it shows, must never end up in the saved text.

Today the text field keeps its caret as a single TEXTFIELD_CURSOR character inside the item's value buffer. TakeGlyph finds it with strchr and pulls it out. Length subtracts one when the glyph is present. Insert rejects that character. Backspace removes the character before the cursor, but nothing removes the one at the cursor. To blink, I want the glyph to swap between two characters in place rather than vanish, because vanishing would shift the text and confuse the cursor index. That means a second face, and every lookup has to recognise either one. A shared IsGlyph/FindGlyph pair covers TakeGlyph, Length and Insert, so a blinking caret is never counted as text, never typed, and never left behind when End strips the glyph. Delete mirrors Backspace: it takes the glyph out, removes the character at cursor if cursor is below the length (false at the end), and puts the glyph back at the same index. Blink only rewrites the glyph's face.

The tests should pin down several things. A default "Name" with the caret at the start clears with four Deletes, and a fifth returns false. Delete after a Move(-1) removes the right character. Under either blink face, Length, moving, inserting and backspacing behave the same. The blink character cannot be inserted. End leaves exactly the typed text. Shown in the test file also needs to map both faces to '|'. A menu-level run is probably worth adding too, to check that the created profile's file name contains no caret character.